The JPEG 2000 view benchmark reports only our own decode times, so there is nothing to judge them against. Before each run it should also print the file's size, the time to read the file, and an outside tool's time for a whole decode. That way we can tell whether our numbers are reasonable.

Jp2AtEditorZoom10 measures our whole decode of board.jp2 and other.jp2 as its reference, then the zoom-10 views and their pans. None of this is grounded outside our own code. I want one printed line ahead of those results. It gives the byte size from fs::file_size, the cost of reading the file through CommandMs on "cat board.jp2 > /dev/null", and ImageMagick's full decode through "convert board.jp2 null:" with stderr discarded so its warnings don't clutter the output. Using CommandMs reuses the existing timing helper instead of adding new code to launch processes. The size goes through long long so the printf format fits.

The baseline also helps weigh the other current work. That work shrinks DecodeArea's margin from half the window to a quarter, and adds a plain 8-bit RGB copy path in DecodeJp2. The view test's expected areas change with the margin. If convert isn't installed, the figure will probably be tiny or meaningless, and I should check how CommandMs reports a failed command.